The accessibility test that lists each child of the window only checks a label's role, its name, its text as a whole and its index. It never checks what a screen reader gets when it reads a label character by character. A label whose text interface reports the wrong characters, or character rectangles that are empty, fall outside the label, or do not map back to the right offset, would still pass. Such a label breaks reading by character and pointing at text. The test should catch it.

Right now childrenOf builds a "role:name" entry for each child of the window. It appends the full text only where it differs from the name, and the index where indexOfChild disagrees. It uses the text interface only for text(0, characterCount()), so the per-character methods go untested. I want a small helper that walks the name one position at a time and compares text(i, i + 2) with name.mid(i, 2). Taking two characters at a time also catches an offset that is off by one. The helper also checks that characterRect(i) is non-empty, lies inside the label's rect(), and that offsetAtPoint at its centre returns i. On the first failure it reports the index, the text, the rectangle and where the point led back to. It appends that to the child's entry, so any existing comparison of the child list shows the problem without a new assertion. The "i + 2" at the last character just reads past the end, and mid does the same, so the two should still agree there, though I should confirm that.

textInterface() is non-const, so I need a const_cast on the const reference. A child without a text interface yields an empty string and is left alone. The same goes for a child whose name is empty.